When a download is resumed with -c, the MD5 column never shows the file's digest. It says "Not available on resumed downloads", and the reported digest covers only the newly received tail. Users want the completed file's MD5 to be shown for resumed downloads too, so a file finished across several runs can be checked like any other.

At present CellTexts shows ".." until percent reaches 100. It then calls Tovask_GetRange, and whenever range_start is nonzero it prints "Not available on resumed downloads" instead of the digest. The cause is that the md5 state only ever received the bytes of this transfer's body, so for a resumed file it hashed the tail alone. The place to fix that is on the data side, not the display. At the body's first piece, when the response is a 206 with a positive range_start and output is not stdout, the bytes already on disk get hashed first. They are read back through the open descriptor (not by the file's name), and whichever hashing path is active is used, the digest helper or Md5_Update directly. With that in place, the range check in CellTexts becomes wrong rather than merely cautious. It goes, and range_start and range_end are no longer needed.

The resume tests in the test file must now expect the MD5 of the whole content, not of the substr tail. A large-body resume, large enough to use the digest helper, should pin down that kept bytes go through the helper path too.